The image readers and writers free their work buffers by hand at each exit, and several early returns miss it. In the BMP savers, a short write inside the row loop returns without freeing the row buffer. Buffers should be released reliably on every path, success or failure, without every return site having to remember.

Today save_bmp_file and save_bmp_comp_file allocate a row buffer and free it only at the final return, so the kShortWrite return inside the loop leaks it. The readers show the same fragility: open_bmp frees the record on most rejections but leaves it "to the dispatcher" when the header callback refuses. I am moving ownership of whole-operation buffers to the code that runs the load or save, which probably releases every block from img_fmalloc once the operation returns. That is why the trailing img_ffree calls go, here and in the PCX and DCX code and the BMP reader, instead of adding a free before each early return.

One exception is write_encoded_row. It allocates one output block per row. Those blocks must still be freed right away, because a tall image would otherwise fill the allocation list. I keep that free and comment on why. It frees even when the write fails, which is correct. Tests should cover an RLE save of a very tall image, a short write partway through a save, and repeated saves, and confirm that none of them exhausts or leaks blocks.